The controller burns CPU and wakes far too often while it sits idle. In the default timing mode each cycle's wait sleeps to about 2 ms before the deadline and then busy-spins the rest, and when less than 2 ms is left it spins the whole wait. An idle, enabled robot with no client should cost almost nothing. Without precise timing, both timing modes should wait for their deadline with a single sleep and no spinning. Precise timing should keep spinning the whole wait and never sleep, so users who opt into it get tight timing.

The wait at the end of a cycle is currently a hybrid. In mode 1, with precise timing off, the loop computes the next multiple of the period, even when "now" already sits exactly on one. It sleeps to 2000 µs before that point and spins the rest. If the remaining time is under 2 ms, as with 1 ms left, it skips the sleep and only spins. With precise timing on, the whole wait spins. So the default configuration spins for part of every cycle. That is CPU time and scheduler activity on an idle controller that does nothing useful. It is the kind of cost an idle measurement would show as ticks and context switches on the loop thread.

I want a clean split by mode. Without precise timing, each cycle does one absolute sleep to the deadline and no spin. With precise timing, it spins to the deadline and never sleeps. I considered keeping the hybrid and only shrinking the 2 ms margin. That still spins every cycle, and it keeps a threshold branch that makes short waits behave differently from long ones. An absolute sleep to the deadline is simpler. Because the target is absolute, its error does not build up from cycle to cycle. Anyone who needs sub-millisecond jitter already has precise timing as the opt-in.

The edge cases are about the deadline, not the waiting primitive. Mode 1 waits before the work for the next multiple of the period. Starting exactly on a multiple must still go to the following one, not return at once. Mode 2 waits after the work for the start plus one period, so its deadline must not shift with how long the work took. The test checks this with work of 0, 9500 and 4000 µs against a 10000 µs period. Switching modes at run time should settle within a couple of cycles. The loop's wait also connects to other idle work. The server's flusher currently polls on a fixed period. It should sleep on an eventfd until something is queued, and publishing with no clients connected should not request a flush. That belongs with the loop change, but it is separate.

The tests should pin down three things. First, in mode 1 from an exact multiple there is one sleep to the next multiple and no spin. Second, with only 1 ms left it still sleeps rather than spins. Third, a table over both modes, precise on and off, and several work durations shows exactly one wait of the right kind per cycle, none of the other kind, and the right deadline for each mode. I'll replace the old expectations of a 2 ms early sleep followed by a spin.